When a movie's display name fills its whole item, its closing NUL appears in the box as a trailing blank. If the user applies the author items without touching the name, that blank gets written back over the NUL, so the file changes even though nothing was edited. I want an untouched display name to keep its exact bytes. The box and the apply step should also agree on how much room the name has behind its type field.

At the moment the apply step works out the display name's room from the item size. It only takes off the 4-byte type field when HasDisplayTypeField matches, and it uses its own copies of ShownAsBlank and HasDisplayTypeField. The load display builds the box text separately. It blanks control bytes and bytes from 129 on, trims leading blanks, and sets the box's max length to the whole item size. Take "\x01\0\0\0" followed by "ABCDEFGH\0". The box shows "ABCDEFGH " because the NUL turns into a space. Applying that text pads it into 9 bytes, so the trailing space replaces the NUL and an unchanged name comes back different. The two copies of the blanking rule also write the upper bound differently, though both blank the same bytes: one uses b > 128, the other code >= 129.

My plan is to move DisplayNameText, HasDisplayTypeField and DisplayNameRoom into load_display so that both sides share one definition. When the incoming text equals AnsiToUtf8(DisplayNameText(oldBytes)), apply keeps oldBytes as they are and records the box text. I prefer this to stripping trailing blanks, because a user may really want spaces in the name. The "no room" skip then depends on DisplayNameRoom being 0, so it also covers an empty item. On the display side, the max length becomes the room, and the box stays disabled when there is no room, while Command2 stays enabled.

The test should build a name that fills its room. It should check that DisplayNameText gives "ABCDEFGH " and that DisplayNameRoom gives 9. Applying the shown text must leave the data unchanged, and a real edit must still pad behind the type field. The HasDisplayTypeField checks move to the avi namespace.